The NVML memory loader borrows environment-reading and UTF-8 conversion helpers from the performance monitor's internals. Graphics should not depend on monitor internals, and the project should have one UTF-8 conversion. The NVML library override must keep working, including non-ASCII paths.

Today `Load` includes the monitor's MonitorSystem and WideText headers. It reads `LibraryOverrideVariable` through `Performance::Detail::ReadEnvironment`. It then narrows the override with `Performance::Detail::WideToUtf8`, treating a zero result as failure. If the variable is not set, it opens `libnvidia-ml.so.1`. I want the loader to use the shared platform environment reader and the shared string UTF-8 converter, the converter the posix file and dynamic-library code move to. The shared converter returns a bool and takes a policy for invalid units. I pick `Fail`, like those callers, so a path with bad UTF-16 makes `Load` return false instead of handing `dlopen` a mangled name.

I should check how an empty override behaves. The old zero-length check may have rejected it, and the bool result may not. The NVAPI loader needs the same header and call swap. Tests should cover three cases: no override loads the default library, a valid non-ASCII override converts, and an over-long or malformed override fails cleanly.